The render and work queue classes, and the exception classes nested in them, name their private data members with a trailing underscore (`running_`, `previews_`, `core_`, `reason_` and so on). That is out of step with the member naming the rest of the codebase probably uses, and it makes these classes read differently from their neighbours. I want these members renamed to the `m_` prefix form, and the comments that mention them brought along. Nothing about queue behaviour, public accessors, error messages or admission rules should change. This is consistency work that makes the code easier to read and review.

`DocumentRenderQueue` holds a single running slot. At most one output job can wait, and at most `maximumPreviewDocuments` documents can each have one preview waiting. Its state lives in `maximumPreviewDocuments_`, `running_`, `previews_` (a QHash keyed by document id), `previewOrder_` (the order in which documents first began to wait), `output_` and `core_`, the shared `WorkQueueCore`. The nested `AdmissionError` stores a `reason_`. `BoundedWorkQueue` and the budget class's nested `Failure` use the same trailing-underscore style. I want all of these in the `m_` form so they match the convention the rest of the codebase probably follows.

This is a rename only, so the work is mechanical. I have to touch every reference in the source file: `AdmissionError::what()`, the constructor initializer list, the destructor's busy assertion, `acquire`, `admit`, `release` and `cancelWaiting`. I also have to touch the header's member declarations and inline accessors, and `run`, which calls `runAdmitted` on the core. The same treatment goes to `BoundedWorkQueue`'s `limit_`, `running_`, `waiting_` and `core_`, and to `Failure::reason_`. `Failure` reads that field inside its friend `operator==` and `qHash`, so both need updating. Comments matter too. The note in `release` says the slot passes on with `running_` still true. The header comment above the order list refers to the keys of `previews_`. If those names stay in prose they will point at members that no longer exist.

I am not choosing a different convention or renaming the accessors. `maximumPreviewDocuments()`, `runningCount()`, `waitingPreviewCount()`, `waitingOutputCount()`, `limit()`, `runningCount()`, `waitingCount()` and `reason()` keep their names, so callers outside these classes need no change. The trailing underscore used to keep members apart from same-named accessors and constructor parameters, and the prefix does that job just as well. The constructor still takes `maximumPreviewDocuments` and assigns it to `m_maximumPreviewDocuments` without shadowing, and `AdmissionError(Reason reason)` initialises `m_reason` cleanly.

The one subtle point is declaration order. The core is constructed with a lambda capturing `this` that calls `release()`, and in `DocumentRenderQueue` it is declared last, after the preview and output fields. I keep the declarations in the same order and change only their names, so initialisation order stays identical and no reorder warning appears. Enum values such as `previewCapacity` and `outputAlreadyWaiting`, the `what()` strings, and the `Kind::output` branching stay exactly as they are.

A few details need care during the edit. In `release`, the output waiter is resumed before any preview, and `m_running` is cleared only when nothing is waiting. `admit` replaces an older preview for the same document in place and fails the older one with `CancellationError`, even when every place is taken. It fails with a capacity error only when the document is new and `m_previews.size()` has reached `m_maximumPreviewDocuments`. `cancelWaiting` must still check the token before removing an entry from both the hash and the order list. A sloppy search-and-replace could catch substrings or local variables such as `older`, `waiter` or `granted`, so I rename by exact identifier.

Since behaviour must not move, the existing tests for these queues should pass without edits. They should cover output-before-preview ordering, same-document preview replacement, the capacity and output-already-waiting errors, token-matched cancellation, and the counts reported by the accessors. If no test checks the ordering of waiting previews across documents, it is worth adding one while I am here. I also need to search the rest of the project for any direct use of the old member names, for example friend code or tests that reach into private state, and update what turns up.